In the request text checker, the steps for passing a closing bracket or brace are written out three times inside `text_check::run()`. They cover an empty array, an empty object, and the close after the last element or member. Each copy advances past the bracket, lowers the depth and clears the "last value was zero" flag. This should be said once, so the three places cannot drift apart if closing ever needs another step. Behaviour must stay exactly the same.

Right now `run()` handles `]` in the `value_or_close` state and `}` in the `name_or_close` state, and the matching closer in the after-value branch. Each does the same three things inline: `i_++`, `depth_--`, and `last_was_zero_ = false`. That last step matters because a closed container is a value that is not the number 0. The hexadecimal check just after reads `last_was_zero_` to tell whether an `x` follows a literal zero, so a copy that forgot to reset it would give a wrong message for input like `[0]x`.

I'll add a small private member, `close_container()`, next to `open()` in the class, with a comment saying why the flag is cleared. Then I'll call it from all three places. The surrounding logic stays as it is: the `next = want::after_value` assignments and the bracket checks stay at the call sites, since which bracket is expected differs per state. A lambda inside `run()` would also work, but a member sits beside `open()` and reads as its counterpart. The existing tests should pass unchanged. The useful cases to keep covered are `[]`, `{}`, nested closes, and `0` followed by `x` after a close.